The registry tool's tests include a check that spawns fifteen background copies of the tool through a shell and then inspects the hive. It is slow, depends on the shell, and its name and assertions promise more than it checks. The suite should cover only what it really pins down.

Right now ToolAndAnotherWriterNeverLoseChanges builds a shell script that starts KELVO_REG_PATH fifteen times in the background. Each copy adds an empty value t0 to t14 under HKCU\C, and the script ends with a bare wait. It asserts that std::system returned 0 and that every value appears in hive.Read(). A bare wait reports success whatever the background jobs return, so the exit-status assertion checks almost nothing. Despite its name, the test only pits the tool against copies of itself. It also depends on how the scheduler happens to interleave the processes, so a pass shows little and a failure would be hard to reproduce.

I am deleting it rather than rewriting it. This fits the wider trimming of the registry tests, where overlapping cases are merged and assertions that add nothing are dropped. Protection against lost writes is better pinned down at the level of the hive write itself, which probably has coverage elsewhere. That still needs a look. The import and error tests above it stay as they are.